The helper runs as root and writes its sharing journal, and dnsmasq writes lease files, into a journal folder. Today that folder is used as it is found. If another user has swapped it for a link, owns it, or can write into it, root still writes there, and the next helper later acts on whatever the folder holds. The journal should only be written into a real directory owned by the helper's user that nobody else can write to. A folder of ours left open to everyone should be closed to others' writes and then used.

Right now Save calls fs::create_directories on folder_, then fs::permissions to set the mode, and discards any error from either. It then writes the temporary file with an ofstream and renames it into place. Nothing checks whether folder_ is a symlink or who owns it. fs::permissions and the ofstream both follow links, so a planted link sends root's writes to another location. A folder owned by someone else, or left writable, still gets used. The lease file that dnsmasq writes in EnablePrivate depends on the same folder and has no check of its own.

I want one check that both Save and EnablePrivate can call. It creates the folder with mkdir at 0755 and accepts EEXIST. It then opens the folder with O_DIRECTORY and O_NOFOLLOW, so a link at that name fails to open. It runs fstat on that descriptor, requires st_uid to equal geteuid(), and uses fchmod to set 0755 if the mode is anything else. Working through the descriptor means the object I inspect is the one I change. Checking by path with the filesystem calls would still follow the link and would leave a gap between the check and the use. The temporary file is opened with O_NOFOLLOW after any stale copy is removed. Reading back also uses O_NOFOLLOW and caps the size at 64 KiB. In EnablePrivate, a failed check turns into an error before dnsmasq starts.

The test builds a scratch tree under the temp directory, named after the pid. It pins down four things. A symlink to an "elsewhere" folder makes Save fail and leaves that folder empty. A folder of ours at 0777 is saved into and ends up at exactly 0755. The journal file holds "forwarding eth0 0". When the test runs as root, a folder chowned to 65534 is refused and stays empty.